Tests that read the master language file find the source tree by cutting their own `__FILE__` path at a hardcoded subdirectory string. This breaks when a test moves or the path is spelled differently. Tests should locate the source root one dependable way, with no guessing from path text.

Today the DateTest case for the master language file builds the root by searching `__FILE__` with `rfind("app/core/tests")` and keeping everything before the match. Then it appends "lang/English.lan". Other test helpers do the same with "/tests/" and "/app/frame/ui/tests/". If the searched text is missing, `rfind` returns npos and `substr(0, npos)` keeps the whole file path, so the test looks for the language file in the wrong place. Each copy also silently depends on where its own file sits.

I'll use a single macro, `VESTRADA_SOURCE_DIR`, which the build defines as the source root. Each site joins it with "/lang/English.lan" or its relative path. Here I can just concatenate string literals and pass the result straight to `LanguageTable::LoadFile`. The build files still need checking to confirm they define the macro for every test target, with forward slashes and no trailing slash. The Wine helpers still add "Z:" and turn slashes into backslashes, and that part stays as it is. The existing `ASSERT_NE(english, nullptr)` already catches a wrong root.